A restore over a database folder is refused only when a Quillmark in the same session holds the program guard. It is not refused when the program runs under cron, over ssh, or as another user of a shared folder. The folder now gets its own lock file, and that lock must be treated as one of the database folder's files, like the journal and the error log.

DatabaseFolderFiles returns the list of names that belong beside the database: the database itself, its journal, wal and shm files, and the error log, each with a description. Probably the output-file code uses this list to stop a write from landing on one of them. The new folder lock, kFolderLockName, now lives in that folder too. Without an entry for it, a backup or other output could be pointed at it and clobber the lock a running program or restore holds. The fix is to add it with the description "the database folder's lock". I include restorefiles.h because the name is defined there. That keeps one spelling of the name rather than a second literal that could drift.

The backup side already skips the lock through IsFolderLockFile, so archives never carry it. The test should check that an output path naming the lock file is refused, probably the same way the error log is. I still need to check how matching on case is done for these names.